Today, writing the output only checks that the point file's stamp still matches the one taken at Open. A file whose bytes change while its stamp stays the same could therefore be written out with points that differ from the ones shown, counted and selected. The save should go ahead only when the bytes it reads are the very bytes the Open read.

The header declares the state the last Open leaves behind. That state includes g_inputStamp, a FileStamp of the point file as the Open began to read it. The writer compares this stamp before writing. A stamp probably can't catch a change made in place that keeps the stamp the same. To notice one, I need a summary of the bytes themselves. The parallel open pass already reads every byte once, and it is now gaining per-part checksums and a checksum for the first two lines. Adding those up into one whole-file value costs almost nothing, whereas reading the file again at Open would not be cheap.

So I am adding an extern unsigned long long g_inputChecksum next to g_inputStamp, described as the checksum of the file's bytes as the last Open read them. It needs a definition set to 0, and openPointFile has to store found.checksum into it. OpenedFile gains a checksum field, and openedFile() copies the value in. That lets the writer compare it with a checksum from its own pass. I am realigning the neighbouring comments so they line up. Tests should cover two cases: a file edited in place with its stamp unchanged must stop the save before the chosen name is replaced, and an unchanged file must save normally. The one-core path, where gatherOpen returns early, still needs a look to see what checksum it leaves behind.